Base-ten exponentiation in long double is missing from this file's set of glibc extras, so code that expects glibc's 10^x for long double has nothing to use on this platform. It should work and match the others: within an ulp of the correctly rounded result.

This file supplies glibc-only math functions by computing them in quadruple precision with libquadmath and rounding once to long double. The Bessel family j0l, j1l and so on already follow that pattern. Base-ten exponentiation is not provided, so anything that calls exp10l fails to link or has to fall back to a less accurate expression. I use powq(10, x) and cast the result, the same one-rounding approach as the Bessel wrappers. I do not compose std::exp with a log(10) factor in long double, because the multiplication adds error that grows with |x|. powq is glibc's 128-bit pow, which also handles the edge cases: overflow to +inf, underflow to 0, and NaN passed through. The header comment needs to name the power functions next to the Bessel ones.

A test should check exact powers of ten, such as x = 0, 1 and -1. It should also check overflow near the long double range, large negative x going to zero, infinite arguments and NaN. Whether a declaration of exp10l is needed in a header elsewhere still needs a look.